The position slider breaks on long songs. Its range and value are plain ints, and the form casts the song's length in bytes and the playback position to int before handing them over. Once a file is larger than an int can hold, the range, the thumb position and seeking by drag all go wrong. The slider should handle songs of any length.

Today TLxSlider keeps m_min, m_max and m_value as int. SetRange and SetValue take int, and GetValue, Min and Max return int. The player already reports its length and position as qint64. The form narrows them: PlayFile calls SetRange(0, int(length)), and Timer1Timer calls setSliderValue(PositionSlider, int(pos)). When a song runs past the int limit, these casts wrap. SetValue then compares the value against a wrapped range, and because it ignores anything outside the range, the thumb can freeze or land in the wrong place. While dragging, the value read back and passed to SetPosition is truncated the same way.

Another fix is to scale the position slider to some coarser unit, but that spreads unit conversions into every caller. Since the slider's range is, in effect, a length in bytes, I would rather widen its storage and interface to qint64 and leave pixels as int. So m_thumbX, m_thumbY and the drag coordinates stay int, and only the pixel mapping needs care. The form then passes length and pos straight through, with no casts. It reads the drag position through a 64-bit accessor instead of sliderValue, which the EQ and reverb sliders can keep using. I still need to check that every override of SetValue matches the new signature, and that the value-to-pixel arithmetic does not overflow when it multiplies a 64-bit span by a track length. A test should set a range beyond the int limit, set a value near its end, and check that GetValue round-trips and the thumb sits near the far end of the track.